When the window for copying the institution's transfer file to a disk opens, the drive list preselects a removable target only when a removable media folder is set in the settings. As shipped, that setting is empty, so a USB stick the user plugs in is never chosen automatically. The window should preselect a plugged-in removable volume on its own. Separately, in the substitute fonts the captions overlap the combo boxes beside them, so the boxes need to sit clear of the captions.

Today kismegh asks RemovableMediaFolder() for the configured folder and, if it is non-empty, calls chooseDriveOf on it. With an empty setting nothing is chosen. The list already holds the mounted volumes, and IsRemovableTarget decides whether a root may be written to. Once that check also recognises volumes the system marks removable, and still excludes "/", the home folder and anything holding or held by the program folder, the simplest approach is to walk the list in order and select the first entry that passes it. That keeps the choice consistent with what the copy later accepts. I would rather not introduce a second, separate rule here. Ordering is left to DriveList::refresh, which puts the configured folder first. A folder someone set on purpose therefore still wins over a stick. If no entry qualifies, the current selection stays as it is. This file then no longer needs the settings header.

For layout, in the substitute fonts the captions "Intézmény azonosítója :" and "Meghajtó egység :" grow to about 2160 twips. Combo1 and Drive1 currently start at 2130, so I move both to 2400 and narrow them from 2430 to 2160. That keeps their right edge at 4560, inside the 4695-wide frame.

Tests should pin down three things. With no folder set, the stick is preselected at opening and the transfer file is copied there. IsRemovableTarget rejects the fixed disk, root, home, the program folders, the parent scratch folder and the empty string. A configured folder is chosen ahead of the stick. The layout test should also flag captions that run into neighbouring controls.